Remove the one-line wrapper that only returns the flags of the payload format, so the muxer helpers expose a single way to ask what container a context's packets end up in. Callers should read the flags straight from that format. This cuts a redundant API and keeps the header that documents the segment-muxer rule easier to follow.

Right now the muxer helpers offer two functions. PayloadFormat returns the inner muxer of a segment context, or otherwise the context's own format. PayloadFormatFlags only returns PayloadFormat(AContext)->flags. Both are declared next to each other under one comment about the segment muxer. Every caller I know of tests a single bit. In this file the video and audio stream setup check AVFMT_GLOBALHEADER. The frame-sync code checks AVFMT_VARIABLE_FPS. A second name for the same thing adds nothing, and it hides that the rule comes from the payload format. I'd rather call PayloadFormat(oc)->flags directly than keep the wrapper or add one wrapper per flag.

The behaviour has to stay identical. The global-header condition in NewVideoStream still honours FOpts.VideoGlobalHeader bit 1 and falls back to the payload flags only when that option is 0. NewAudioStream still sets AV_CODEC_FLAG_GLOBAL_HEADER from the same bit. Once the definition and declaration are gone, any caller I miss will fail to build, so the compiler will find the rest. The wrapper did no null check on the format, and neither does the direct call, so that stays as it was. Existing tests should pass unchanged. One worth keeping checks that a segment output wrapping a global-header payload still gets the global-header flag on its encoders.